The frame loop is meant to sleep while nothing changes. A running simulation then has no way to get its new states onto the screen. The display should update whenever the UI has asked for a state and the worker publishes one, without waiting for mouse or keyboard input.

Today the worker loop in ModelSimulationNode steps the model and calls snapshots->publishIfRequested. That call returns nothing, so the node cannot tell whether a state actually reached a slot. The frame loop is about to sleep between events, and then a published state sits unseen until the next input arrives. I have publishIfRequested return true only when it filled a slot. It returns false when nobody asked, and also when every slot was held and the request was re-armed for the next step. On true, the node calls wakeUi. I could wake after every step, but that would rouse the UI for states nobody asked to see, and the loop would keep spinning as if it still polled.

The end of a run that stops by itself, at its step limit, also has to reach the screen. That belongs to stepLoop in SimulationNode, and the header gets included here as well. The test should show three things. A step taken before any request causes no wake. One requested state causes exactly one wake. The run's end adds one more.